Before the open, a short-sale limit order priced below the bid is not reserved for what it can really cost. It fills at the opening print, which only the daily upper price limit bounds, so buying power can be understated. Pre-open, such an order should be reserved like a market order. An order priced above the bid should still be reserved at its own price.

During the session, new-order entry reserves a short sale priced below the market at the price it will fill at: the bid, or the current price when no bids are on the board. A stop is handled the same way. Before the open that reasoning probably fails. A sell limit under the bid does not fill at the bid. It joins the opening auction and takes the opening print, and the only cap on that print is the day's upper limit. The order's own low price and the pre-open bid both understate the exposure. So in the pre-open phase I want the same reservation a market short gets: previous close plus DailyPriceLimit of it.

Entry logic has to know the phase. The entry context gets a preOpen flag, and Simulation::EntryContext sets it from replay_.preOpenPhase. An order above the bid does not meet the print at a worse price, so it keeps its own limit.

The test should set preOpen and check two things. A 1-yen short reserves 100 times 480 plus DailyPriceLimit(480). A 505 short reserves 50,500. The test then clears preOpen so the no-bid cases that follow still run under session rules.